Array lengths worked out from counts read from input files can overflow 32-bit arithmetic. They then wrap to a small or negative value and get past the work-array bound check. Such a huge or negative length should instead stop the run with the usual 9996 "does not fit" error.

Today place_array takes its length as std::int32_t. Callers compute that length from file counts with expressions like 32 * name_records, 2 * b.iast, or kBeamRecordLength * count, so the multiplication wraps before place_array ever sees the value. The check is end > limit against byte_limit, and a wrapped length can produce an end that passes it. Checking inside place_array alone cannot help, because the damage is done in the caller's arithmetic. So I widen the length parameter to std::int64_t in both the int32 and the PlaceKind overloads, and I add n < 0 to the 9996 condition so that a negative length is also refused.

Widening the parameter is not enough on its own. Every caller must form its product in 64 bits as well: stbvor's name records, iast and node counts, and the member area. place_table needs a 64-bit variant and a count-times-words form. The return value stays 32-bit, and values such as member_area_size should be narrowed only after place_array has accepted them. Tests should pin down that a count near 2^31 and a negative length both end with 9996 rather than placing a small array.